When rebuilding the mail-merge field catalogue (MM_Fields) fails partway, the user sees only the bare exception text in an untitled OK box. Nothing is logged, and the message does not name the operation that failed. The failure should go through the same error boundary as other failing commands. The user should see a critical message that says "Rebuild MM_Fields" could not be completed and why, and the failure should go into the error log. The old catalogue must stay untouched, and neither the mail-merge question nor "Finished" should appear.

At present RebuildMergeFields wraps RebuildMergeCatalogue and the "Finished" box in a try/catch. On std::exception it calls ui::MsgBox with e.what(), vbOKOnly and an empty caption. The user therefore gets a plain message with no title, no critical icon and no name for the step that failed, and nothing reaches the error log. Other places such as comp_update.sql, the sample report and Edit INI are moving to a shared boundary that both tells the user and logs. This function should follow them instead of keeping its own catch.

I'll replace the try/catch with ui::Guard, labelled "Rebuild MM_Fields", running the rebuild and the "Finished" message inside it. If the rebuild throws, the guard stops the lambda before "Finished" and produces the "… could not be completed:" critical message under the "Corvane: Error" caption, so no hand-written error text is needed here. The rollback behaviour belongs to RebuildMergeCatalogue and probably needs no change, but the test should still confirm that the table is unchanged.

I'll update the AFailedRebuildKeepsTheOldTemplateTable test. It expects a single message starting "Rebuild MM_Fields could not be completed:" with vbCritical and the "Corvane: Error" caption. It uses the error-log test helper to check that exactly one log entry names "Rebuild MM_Fields". It also checks that no "Mail Merge" prompt appeared and that MM_Fields still holds only the single "Old" row. Because the script must be fully consumed, any stray "Finished" box would fail the test.